When an agent starts with the sandbox on, preparing its workspace has no way to give sandboxed steps the outbound network that the agent itself gets. The path to the zorvane executable that sets up and relays the sandbox's network is only worked out later, when the sandbox layout is built. Workspace preparation should get that executable too, with the same clear error when it cannot be found. Starts without the sandbox should never need it.

Today `build_sandbox_layout` finds the relay program inline with `daemon_api::client::find_zorvane_executable()` and rethrows any `util::Error` as "the sandbox's network needs the zorvane executable: …". `prepare_agent_start` calls `workspace::prepare_workspace` with the workspace dir, runtime dir, sandbox settings and the sandbox flag, but no relay program. So whatever the workspace code runs under bwrap probably cannot be wrapped in `sandbox-network` the way the agent command is. The sandbox code now exposes `private_network_args`, which looks meant for that second caller. I'll move the lookup and its message into a small helper in an anonymous namespace. Then the layout and the workspace request resolve the program the same way and report the same error, rather than copying the try/catch.

I only call the helper when `options.sandbox` is set and pass an empty `fs::path()` otherwise. An unsandboxed start then never fails because the executable is missing, and the workspace side can treat an empty path as "no private network". A failed lookup lands in the existing catch, so the user sees "failed to prepare agent workspace: the sandbox's network needs the zorvane executable: …". The request struct in the workspace code needs the new field in the fifth position, and its users need a look. Tests should check three things: a sandboxed start with no findable executable fails with that combined message, an unsandboxed start passes an empty path and makes no lookup, and the layout still gets the same relay program.